The chipinfo reader parses and stores a number of keys that nothing downstream uses: PLIB, FLASH_EW, SFRCOMMON, the interrupt-description keys (INTSTAT, IVTBASE, IVTENABLE, INTSRC) and the device-ID memory range. Chip-name lookup also tolerates a missing "ZEL" prefix and lower-case spelling. Each of these adds parsing, validation and error paths that must be maintained and tested but serve no consumer. Please drop this unused surface and the lenient lookup so the chip description holds only what the assembler needs, and bring the chipinfo tests in line with the reduced behaviour.

Today the chip description carries several fields that only the parser and its tests touch. The parser sets `plib` from PLIB=1. It sets `has_flash_ew`, `flash_erase` and `flash_write` from FLASH_EW=40,20. It fills `devidmem` and a whole `ChipInterrupts` block (`stat_addr`, `stat_width`, `ivtbase`, `enable_addr`, `sources`) from INTSTAT, IVTBASE, IVTENABLE and INTSRC. It also handles SFRCOMMON, with its own "(919) Too many SFRCOMMON RAM ranges" diagnostic. As far as I can tell, nothing outside chipinfo reads any of these, so they are dead weight that still has to agree with the file format.

Once the fields and their key handlers are gone, the tests that check them cannot compile or no longer mean anything, so they must go too. The "two SFRCOMMON ranges" row in BadInputMessages goes, because that diagnostic can no longer be reached. The other rows around it stay as they are. The COMMON case still yields (919) at line 7, and the CFGMEM case still yields (1017) at line 11. None of those line numbers come from the SFRCOMMON row, since each row builds its own body through `body_with`. GlobalKeysAreDefaults loses only the `plib` check; the stack depth, family and errata assertions remain. The whole InterruptDescription test goes, because the structure it inspects no longer exists.

DerivedValues needs more care than just deleting assertions. Its input string feeds FLASH_EW and PLIB to the parser. If I only drop the expectations, the parser will now meet keys it does not know. Depending on how unknown keys are handled, that could turn the "ok" result into an error. So I also trim the input to STACKDEPTH=0 and CFGPROG=2,1,2 and keep the EEPROM, EEADRBITS and USERIDMEM lines. The stack depth of 31, the 14 cfgmem entries, `useridmem.present` and the `chip_cfgprog` results stay pinned, and the `devidmem.present` check goes with the field. I still need to check whether removed keys are now rejected or silently ignored, and whether any shipped .ini file uses them. If they are rejected, real data files would break.

For lookup, `chipinfo_locate` today maps "18A44" and "zel18a44" to quillon-18.ini, the same file as "ZEL18A44". I am making it match exactly, so those two assertions have to go. The exact "ZEL18A44" lookup stays, as do "ZEL14T1" and the "Z18" fallback to quillon.ini. The per-device ZEL18A44.ini override that follows also stays. I could instead keep the lenient matching and only remove the fields. But the prefix-stripping and case-folding logic is exactly the kind of implicit behaviour that makes lookups hard to reason about, and the task asks for it to go. Callers that relied on it probably need checking, for example wherever a processor name from the command line is passed in.

I also considered keeping the fields but no longer filling them. That would leave types that look meaningful and are always empty, which is worse than removing them. Another option was to keep parsing the keys and discard them, so old files still load. Whether that is needed depends on the data files, and that is the open point above.

The tests should pin down that the reduced parser still produces the same derived values for the keys that remain. The remaining error messages and their line numbers must not shift. Exact-name lookup, the family fallback and the per-device override must keep working. I am not adding a negative test for the lenient names right now. What "18A44" resolves to after the change depends on the fallback rules, and I would rather confirm that before asserting it.